The lower engine exposes how many bus and environmental mix nodes currently exist as public static calls on CSxLEngine. Nothing in the engine itself needs those counts. Only tests and a benchmark read them, to check that nodes are created and then go once nothing references them or sends to them. This leaves test-only introspection in the engine's public interface, where game code could start depending on it. The counts should become private engine state, still readable from the tests and the benchmark, with every existing assertion and check working as it does now.

Right now CSxLEngine declares BusNodeCount and EnvNodeCount in its public section, next to the real lookups such as FindBusNode and FindEnvNode. Several mix-bus test files call them directly, as does the voice-frame benchmark. The benchmark uses the bus count to skip with an error when voices did not play through their buses. The class already has a route for tests to read private state: it befriends platform::TestProbe<CSxLEngine>, and the render-probes header specialises that probe to return the master node and the retry countdown. The counts are the same kind of thing, so they belong there too, not in the public interface. I considered keeping them public and marking them test-only in a comment, but that enforces nothing.

I plan to move both declarations into the private section under a short comment about what they count, and add two forwarding statics to the probe specialisation. Then every caller switches to qvtest::LEngineProbe::BusNodeCount and EnvNodeCount. I am assuming that alias already points at this probe, since tests elsewhere use qvtest::VoiceProbe the same way. I should check that before relying on it. Each test file that uses the counts needs the render-probes header included. That includes the bank mix-bus tests, which also take the maximum count over frames. The benchmark needs the header too. The file-level comment that lists what the probe reads should also mention mix nodes.

Behaviour does not change; only who may call the functions does. The tests keep pinning the same counts. There should be three bus nodes with parents made first, dropping one per frame as silence passes up the chain, and zero environmental nodes once nothing is sent. Once the declarations are private, any caller I missed will fail to compile, which flushes them out.